The comment above the ADropOpensOnlyFromAWholeDropList test wraps at a narrower width than the rest of the file's comments. It should be rewrapped to the project's wider line length, with its wording unchanged, so the test file reads consistently.

The comment above ADropOpensOnlyFromAWholeDropList spans three short lines. It explains that anyone may post a drop, that a block is read only when it is a whole drop list, and that the first name opens. It also warns that a list read past its end, freed by the drop or not, would open whatever follows in memory. The wording is fine. Only the wrapping is off: it breaks well before the column limit the project probably formats to, so it stands out against comments written at the wider width.

I only reflow the text into two longer lines. Every word stays the same, with no rewording and no changes to the test body, the fixture or its assertions. Other comments in the file that wrap early may need the same treatment. I'd check them separately rather than assume they exist. Nothing in behaviour changes, so no test needs adding. The existing test should still build and pass as before.